Moving a file without the replace flag can still write over a file. If another process creates the target name between the existence check and the move, the move replaces that file. The cross-device copy fallback also overwrites an existing target. A move without the replace flag should never destroy a file already at the new name, so that settings files set aside under a free name stay intact.

Today MoveFileExW checks earlier in the function whether the target may be taken, then calls plain rename, which silently replaces whatever stands at the target by then. So the check and the rename race. When rename fails with EXDEV and copying is allowed, CopyContents is called with false as its third argument, which probably means "overwrite". That ignores the missing replace flag as well. I want the kernel to enforce the rule on its own, so when the replace flag is absent I use renameat2 with RENAME_NOREPLACE and map EEXIST to ERROR_ALREADY_EXISTS.

Not every file system supports that flag. On EINVAL or ENOSYS I fall back to rename and let the earlier check stand alone. I also skip the no-replace path when sameFile holds, because the target naming the source itself would otherwise report EEXIST. Other errors fail as before; only EXDEV falls through to the copy path. There, CopyContents now gets "fail if exists" whenever the flag is absent. A test should create the target after the check, or simply have it present, and confirm the move fails with ERROR_ALREADY_EXISTS and leaves the target's bytes untouched. The settings set-aside test, which expects names to be chosen without overwriting anything, relies on this.